The platform interface still speaks in standard-library strings and vectors, while the rest of the code is moving to the project's own string and vector types. Every call across the boundary therefore mixes the two. Worse, preventing system sleep is exposed as raw late binding: get a module handle, load a library, look up a procedure, then call it through an untyped pointer. Callers and test fakes all have to reproduce that plumbing. I want the interface expressed in the project's own types, with one plain operation to keep the machine awake that reports whether the system supports it.

Today the abstract Platform class and RegistryKey take and return std::string everywhere: paths, registry names and values, message box text, directory queries, the command line, window text and the shell link fields. LoadOwnVersionInfo returns a std::vector of bytes. The header includes <string> and <vector> for this. The Win32 implementation and the callers are changing over to String from base/string.h, as in FillBuffer, WideToAnsi, OpenFile and the extraction helpers, so the interface should use the same types. I'll include base/string.h and base/vector.h instead and switch every signature, including the REG_SZ and REG_DWORD setters on RegistryKey.

The second problem is the sleep prevention. The interface has GetModuleHandle, LoadLibrary and GetProcAddress handing out void* handles, plus CallSetThreadExecutionState, which takes one of those pointers back. Every caller must chain four calls, check each for null, and know the module and procedure names. Every implementation has to carry all four, and so does every test double. PosixPlatform has four stubs returning null or 0, and ForwardingPlatform has four pass-throughs. The only reason for this generality is one optional API, so I'll replace the four methods with a single KeepSystemAwake(flags) that returns false when the function is missing. I could keep the generic binders for later use, but nothing else seems to need them, and an untyped procedure pointer crossing the interface invites casts in calling code.

One difference needs care. CallSetThreadExecutionState returned the previous execution state as a uint32, and the new call returns only a bool. I still need to check whether any caller keeps that previous state, for example to restore it later. If one does, the flags it passes back would have to be known another way. My guess is that the caller only sets the flags and ignores the result, but I'll confirm before removing it. Likewise, the Win32 side probably has to do the lookup itself, most likely with the handle of the already loaded system module and GetProcAddress. It must return false, not crash, when the lookup fails, since older systems lack the function.

Other code follows from this. PosixPlatform's four stubs collapse into one that returns false, because nothing can be kept awake there. ForwardingPlatform forwards the flags unchanged. Any other fake platform in the tests needs the same override, or it stops compiling as the pure virtuals change. Several overrides in those classes, such as WinExec and CreateKey, still spell their parameters as std::string. They keep overriding only if String is the same type, so they need a look and probably want converting along with the rest.

Comments in the header describe the ANSI calls behind some methods, such as MoveFileExA, GetFileAttributesA and MessageBoxA. They stay accurate, because the types change but the behaviour behind each method does not. I'll rewrite the comment on the new method to say it is bound late and that false simply means the machine may sleep. Callers should treat that as harmless, not as a failure to report.

For tests, a fake platform whose KeepSystemAwake returns false should leave the operation that requests it running to completion with no error shown. A fake that records the flags should see exactly the value the caller intends. The forwarding wrapper should pass the flags through and return the target's answer unchanged. On the POSIX build the call should return false. The existing file, registry and process tests should pass unchanged apart from the type spelling, which confirms the string switch changed no behaviour.